Cancelling the printer dialog in the word-list print command should leave everything as it was. Nothing should be printed, no message should appear, and the mouse pointer should not flicker to the hourglass. The grid's current row should stay where the user left it. No test guarantees this yet, so it could break unnoticed.

The existing tests cover the normal path. OffersThePrinterSetupFirstAndShowsNoMessage checks that the printer setup comes first and that the pointer goes Hourglass then Default. Nothing pins what happens when the user backs out of that dialog. printWordList probably moves through the grid's rows to print them. It also switches the pointer to the busy state, so a cancel that is checked late, or not at all, could leave the current row moved, a stray message queued, or a half-set pointer. I need to look at printWordList and make sure the cancel check comes before any of that, not merely before the document is sent.

The test builds a small list with numberedWordList(3) and puts the cursor on row 1 rather than 0, so a reset to the first row would show. It then tells the fake dialogs that the next printer request is cancelled. It asserts that the printer has no documents, the messages have no requests, the pointer history is empty, and Row() is still 1. The empty pointer history is the strictest point: it means no busy cursor at all, not a busy cursor that is put back afterwards.